When the program starts after an alignment run was cut off, the original timezone line goes back into the configuration file. But a run can now put a line in force by reloading the running server, without restarting it. So after the repair, the live server may still use the trial zone. Startup should also bring the restored line into force, and keep the journal for a later start when the database cannot be reached.

Today `FormCreate` calls `repairInterruptedRun(fHost)` with only the host. It does this before the database connection in step 1, because the database may still be down. The repair knows how to restore the file and the server's state from the journal. It has no way to ask the running server to re-read its configuration. A reload-applied trial therefore leaves the file corrected but the trial zone still live. So I pass the repair a callback that connects with the same defaults as step 1 and calls `reloadServerConfiguration()`, which runs `pg_reload_conf`. It returns true on success. Any `std::exception` makes it return false, so the repair can report it and leave the journal in place for the next start. I keep the repair module free of connection details, since the caller already owns them.

Principal now needs `AlignmentWorker.h`. I still need to check that `reloadServerConfiguration` is declared there and not left file-local. The database connection is then opened twice, once in the callback and again in step 1, and I should confirm that a second `connectDatabase` is harmless. A test should cover three cases. First, a reload run interrupted after its trial line leaves the server on that zone, and the next start puts the original back in force. Second, with the database down, the journal survives. Third, a repair whose server was not running still works.